The source layout sorts code by feature (calibration, device, sensor, ui, app). Widgets and non-visual logic end up side by side in those folders. Language texts, message-box enums and the lifecycle live under ui even though nothing about them is visual. That makes it hard to see what can be used or tested without a screen. The wanted outcome is a split between core logic (instrument, text, sensor, calibration data) and views, with the tests building against the new layout. Test behaviour and assertions stay unchanged.

This system-calibration test pulls SystemCalibration and SystemCalibrationFrame from calibration/, LiveValues from device/, and LanguageTable, Lifecycle and Twips from ui/. Its Rig holds a ui::Lifecycle, a ui::LanguageTable and a device::LiveValues. It catches ui::EndRequested when an action ends the run, and it checks the message icon against ui::MsgIcon::Critical. Several of these sit in ui only by historical accident. The language table and message enums are text concerns, and the lifecycle and EndRequested belong with the instrument state.

With the reorganisation, the instrument pieces go under core/instrument and the texts under core/text. The frame widgets and Twips go under views. The test gets the matching includes and uses device::Lifecycle, device::EndRequested, text::LanguageTable and text::MsgIcon. Twips keeps its ui namespace even though it moves to views/, so ui::Twips(96) stays as it is. Renaming namespaces only where ownership really changed keeps the churn down. I also keep the calibration namespace via `using namespace calibration;` for the view classes rather than inventing a views namespace. That would ripple through every test.

Other test files need the same treatment. That includes the curve editor test, the full-window flow test, the sensor readout test and the live-signal polling test. Each one swaps whichever of ui::MsgIcon, ui::MsgAnswer and ui::MsgButtons it uses for the text:: versions, and its includes for core/ or views/ paths. The tests are the check here, and their assertions stay the same. For this file, the EW fault case still expects the constants-not-written message, a Critical icon, 64 EW frames ending in "$00X", and the "read", "start" calls. The only risk is a stale include or a namespace I miss, and the compiler will point those out.